When a disposition file cannot be saved because a category name is not a valid XML element name, the refusal should read as a plain message about that file's save, appearing once for every file refused, while still naming the category definitions file to correct.

Today `DispositionConfiguration::Write` reports the refusal through `prompts.Show`. It passes an Error kind, the text and `Place::File(definedIn)`, which ties the message to the category definitions file, not to the file being saved. Probably the handling of located errors treats that as a fault in the definitions file. It may then present or merge it that way, so a user saving several files might not see one refusal per file. What I want is a refusal of this one save, said for each file that cannot be written. The text already names the definitions file to mend, so the place adds nothing needed.

So I'll switch to `prompts.ShowMessage` with the same wording and still return false before `open` writes anything. I'll keep the case where `definedIn` is empty, where the sentence simply omits the path. A test should save two files that use the bad category name and expect the refusal text once for each, with nothing written. I still need to check how `ShowMessage` is presented compared with `Show`.